Playing through an AVI file, each decoded frame lands in a freshly allocated buffer that the system has never touched. Every page of every frame then pays a first-touch fault while the decompressor writes it, and that cost lands on the reader thread that should be racing ahead to fill the cache. When the application has a reusable pool of frame-sized memory, the AVI decoder should be able to decode straight into buffers from it. Those buffers should then go into the cache unchanged, with no copy, and return to the pool once the cache entry is gone.

Today the decoder's ensure_image calls m_image.resize whenever the image has no data or the wrong size. release_image moves m_image out, so every delivered frame takes a new allocation, and the decompressor's writes fault in each page. The reader's deliver wraps the moved image in a plain cached_image. I want the decoder to take an optional lumvex::frame_memory pointer, defaulting to nullptr so other callers keep their behaviour. In the constructor I tell the memory the expected buffer size, width times height times 4. In ensure_image I acquire a shared buffer of that size and attach m_image to it instead of resizing. Pages that are already in place spare the reader the fault cost.

Because the image only borrows the buffer, release_image has to hand over the owner too. I give it a shared_ptr out-parameter. I reset it first, so the repeat-frame path, which returns a copy of m_image, leaves it empty. On the normal path I move m_storage out alongside the image. One thing still needs a look: in that repeat case the returned copy may also point into the lent buffer, so an empty storage there has to be correct. In the reader, deliver builds a frame_in_memory entry when storage is set. That entry keeps the buffer and clears the image before the buffer goes back. Otherwise deliver builds the usual cached_image. open passes m_memory to the decoder, and the reader's constructor gains the pointer.

Tests should pin down a few things. With no memory, storage comes back empty and the image owns its data. With memory, storage is non-null, the image data points into it, and the next frame gets a different buffer. After the cache entry dies, the buffer is reusable, and under the address checker touching it afterwards is caught.